A small TIFF can make the decoder use far more memory than its size suggests. libtiff reads and keeps every tag of the directory it opens. Because a tag's values are stored at an offset, many tags, or large counts, can point at the same bytes again and again, so a file of a few kilobytes can make libtiff hold an unbounded amount. That memory is not checked against the memory budget at all. Such files should be refused with a clear error before libtiff loads them. The tag memory of ordinary files should count toward the budget while the image is read.

Right now decode_tiff opens the file with libtiff and reads width, height, samples and the other fields it needs. Only then does it ask the MemoryBudget about the image. The working figure it hands to budget.admit, or to read_converted, covers the raw block, which raw_block_bytes caps at the smaller of the decoded block and the file size. For tiles or converted reads it also adds the decoded block. Nothing accounts for what libtiff has already allocated for the directory's tags. That allocation happens inside TIFFOpen, before we see any field, so the budget never gets a say.

The cause is that tag values live out of line at an offset. Nothing stops many entries from pointing at the same stretch of the file, or declaring counts that cover it many times. The sum of what libtiff copies into memory can therefore exceed the file's length by any factor. A legitimate file stores each value once, so the total must fit in the file. That gives a simple, file-relative bound with no tuning constant: if the tag bytes of the first directory exceed the file's length, refuse. I'll add a small helper, tiff_tag_bytes, that walks the first IFD from the FILE* and sums what its tags hold. It returns an optional, and if it can't tell it yields nothing and I treat that as zero, leaving libtiff to report the malformed file itself. I considered letting libtiff open the file and inspecting tags afterwards, but by then the memory is spent. libtiff's own per-tag limits don't bound the total either.

To compare against the file length I need that length separately, so I'll split the ftello/fseeko part out of raw_block_bytes into file_bytes. It restores the position it found. raw_block_bytes then becomes the minimum of block_bytes and file_bytes. tiff_tag_bytes must also leave the stream where libtiff expects it, which still needs a check in the helper. Files that pass still keep their tags in memory for the whole read, so I add tags_held to the working figure on both paths: the direct admit and the read_converted working argument.

Edge cases: an empty or unreadable file gives file_bytes of 0. Then any nonzero tag total is refused, which is probably fine because libtiff would fail anyway. A total exactly equal to the file length is allowed, since the comparison is strictly greater. Only the first directory is counted, because that is the one libtiff opens here. Other codecs have the same shape of problem with their metadata. The PNG decoder now passes over unknown chunks, JPEG keeps only the EXIF segment, and WebP trims the animation down to its first frame. This check is the TIFF counterpart.

Tests should pin down three things. First, a tiny TIFF whose many tags all point at one block is refused with "TIFF: the tags of the first directory hold more data than the file" before libtiff allocates for them. Second, an ordinary TIFF with normal tags still decodes. Third, a file whose tags are large but legitimate is rejected by the budget once tags_held pushes the working figure over the limit. It would also be worth checking that the stream position is unchanged after the pre-scan, so decoding of normal files is unaffected.